If something other than a regular file, such as a FIFO, sits where the program INI file or a per-user settings file should be, start-up can hang for good on a read. Start-up should instead name the path and what is there in an error box. For the INI file it should then exit with 1. For a per-user file it should keep running without that file.

Today RunProgram only calls env.fileExists on the program INI file after the main window is created. If that fails, it shows MissingIniMessage and returns 1. A FIFO or device is probably not a regular file, so the real environment would treat it as "missing" and show the wrong message. Per-user files such as the registry store and the window position file are not checked at all, so a FIFO there leaves the later reads waiting. I'll add two things to the Environment interface. specialFileReason returns a short description of what stands at a path, or empty for a regular file and for nothing at all. userSettingsFiles lists the per-user files. Keeping these behind the interface lets FakeEnvironment record calls and return canned reasons.

In RunProgram, the special-file check on the INI file comes before fileExists. A FIFO then gets the new SpecialFileMessage and returns 1, and it never reaches the missing-file box. Each per-user file gets only a message, and start-up goes on, because reads of those files never wait on what stands there; they would only find nothing, and writes to them would fail. The header comment and the fake both need updating. The tests should pin the order of calls, the message text "Cannot open file "<path>": <reason>", exit code 1 for the INI file, and a program that keeps running with a FIFO as the per-user store.